Applying the app's dialog font to a dialog changes the font on the dialog and its controls, but the layout stays sized for the template's original font. Text can then overflow or sit cramped. After a font change, the window and every control should be re-placed in dialog units measured from the new font.

Today ApplyDialogFont takes a CWnd*. It calls SetFont on the dialog and then walks the children with GetWindow(GW_CHILD) and GetNextWindow, calling SetFont on each. Nothing recomputes the base units. The fixed client size and the control rectangles therefore keep the pixels worked out in CDialog::Create from the template font. A larger font overflows its controls, and a smaller one leaves them too big. Only the dialog knows its template and its base units, so the relayout belongs there and not in this helper.

I'll change the parameter to CDialog* and call its SetDialogFont. That method sets the fonts, recomputes the units from the new font, and re-places the window and controls from the stored template. The early return for a null dialog or a null font stays. Every caller now has to pass a CDialog, and I still need to check that each one does. A test should apply a different font and check that the client rect and each control's rect match DialogUnitsToPixels under the new units. Combo boxes need their own check, because a combo box's template height is that of its dropped list.